The UI host interface has no way to ask the user for a file to open, so core code cannot offer an open-file dialog. It also cannot defer an action that may rebuild the asking window. Both are needed, with harmless defaults for hosts without a window.

The interface collects every question the core can put to the user as a virtual function with a safe default. There is a save prompt and a drive chooser, but no open-file question. WhenIdle exists only on the Qt host as a plain member, so core code cannot reach it. I am adding AskOpenFile, which takes a filter in the "text|pattern|text|pattern||" form with patterns split by ";". The core then stays free of Qt, and the Qt host converts the filter into its "text (patterns);;" form. The default returns false, because a host that cannot ask has to behave like a cancel. WhenIdle becomes virtual here, and its default runs the action at once, since without a window there is nothing to wait for. The Qt override then needs the override keyword.

This header now needs <functional> for std::function. The test host should record the filters it is given and hand out queued paths, returning cancel once none are left. A test should pin down that cancellation. It should also pin down the Qt filter conversion, including a text that already ends in "(patterns)" and the closing "||".